The subject list builds its entries by analysing balance tests its own way, so it can disagree with the test window. One case is tests stored without limits of stability, which the list classes as profoundly reduced. Another is a test that was never run, which still gives the latest test date. The list should classify every stored test exactly as the window does, using the station's stance settings.

Today fillFrom calls AnalyseBalanceTest itself. It passes -minCoPFz, the test's own fLoSX and fLoSY, and default plate geometry. It decides "damaged" from keepPlausible plus a scan for the first implausible sample. A test stored with limits of 0 is therefore analysed against zero limits, so any sway lands in the worst class, while the window probably falls back to the station's limits. The refresh context carries only normsVersion, so workers have no stance factors ("LoS X One Foot", "LoS Y Two Feet") to fill limits from. I add those factors to KM_RQRefreshContext and read them once in fromSettings, so workers never touch the settings store.

Rather than patch the limits in fillFrom, I route each test through AnalyseStoredTest, the path the window uses, so the two cannot drift apart again. A test whose values are implausible stays damaged without being analysed. A damaged test keeps its total sample count but reports nothing valid and no duration. A not-run test is listed and counted but gives no date, BMI or stability. A run test gives a BMI even when the analysis yields no measures. I rewrite the header comment to state these rules. Tests should pin down that tests without limits get the station's limits in both the list and the window, and that dtLastSTDate ignores the never-run test.